A program that holds several camera connections can only see one process-wide trace of the bytes sent and received. It cannot tell which connection moved which bytes. Each connection should be able to carry its own trace, beside the process one, so a script or test can watch the bytes of a single camera.

Today every byte that CComm moves goes through the static TraceBytes. That happens in Write, WriteLibrary, Read, ReadLibrary and the single-byte check in HeardBefore. The sink set by SetTraceSink is process-wide, so several connections feed one stream with nothing to say whose bytes are whose. I want a per-connection sink alongside it, not in place of it, so the existing process trace keeps working. I'll add a TraceSink member with a setter, and a private const helper, Traced, that calls TraceBytes and then the connection's sink if one is set. Each of those five call sites changes from TraceBytes to Traced. A single helper keeps them from drifting apart. The header needs utility for std::move.

The own sink runs only when count is positive. The library paths can report zero bytes, and a connection listener gains nothing from empty calls. Setting the sink empty turns it off. The sink is called on the thread the transfer runs on, and the comment should say so, because the script layer will hand it a Python callable through ScriptCamera::SetTrace. Tests should check three things: both sinks see the same bytes and directions, a zero-byte read reaches no own sink, and two connections' sinks stay separate.